When the GUI opens on its sessions window, the protocol modules are not loaded and there is no application-wide configuration. Sessions edited from that window therefore lack their protocol pages and cannot follow the application's settings. Windows also open at default positions every time. The sessions window should be able to edit stored sessions fully, and windows should reopen where the user left them, except when a screenshot is being taken.

Right now main takes the session and default-options command paths through the session-options code, which loads the protocol modules first. The fallback branch builds a SessionsWindow from only the session database and the main folder. Its sessions therefore hold no protocol configurations. The options dialog has no GlobalConfig, so things like the application's ANSI palette can't be consulted. The session-options code is being split so that LoadProtocolModules and EditStoredSession can be called from elsewhere. I'll call LoadProtocolModules in the sessions branch before building the window. On failure I'll print the problem, run RivodeRavudaVuCleanupForUnload and return 1, since a half-working window is worse than a clear error. I'll take GetGlobalConfig into a YRefPtr that outlives the window and pass the raw pointer in. SessionsWindow's constructor needs that extra parameter, and it should pass the pointer on to EditStoredSession.

For placement, I'll install a RegistryPlacementStore through YSetWindowPlacementStore right after PrepareGuiHost, but only when no screenshot is requested. Screenshots must show windows as freshly laid out, not as the user last moved them. Tests should pin down that a screenshot run ignores stored placement, and that a module-load failure exits with status 1 before any window appears.